The own-selection dialog ("Eget urval") learns which arithmetic operation it serves from a Swedish display string that the main window passes in through a shared tag. Cancelling is reported by emptying that string. So the operation is compared as text: a misspelt name or an empty string is accepted quietly and leads to odd behaviour, and "cancelled" is said twice, once by the tag and once by the dialog result. The dialog should take the operation as a real typed value, report cancelling only through its result, and keep the same window title and behaviour.

Today the dialog test builds each showing through an `Open` helper that holds a QString `tag` set to "Addition", "Subtraktion" and so on, and hands it to `frmEgetVal`. The window title is "Eget urval - " plus that text. After Klart the tests expect the tag to be unchanged. After any way of cancelling (Avbryt idle or mid-edit, Escape idle or mid-edit, the close box) they expect it to be empty. The rule tests pass the same strings into `initial_field_values`, `compute_result`, `limit_to_max_result` and `result_text`, and one case feeds an empty QString to `compute_result` and expects no value. The main-window road test checks `w->Tag` against `ModSorvinel::operation_name(op)` and indexes `menEgeturval` with plain ints from `opAddition` to `opBlandat`.

The cause is that the operation travels as display text and as loose ints. Every consumer has to match Swedish words, and nothing stops a typo or an empty string from arriving. The empty tag works as a cancel flag, but it only repeats what `QDialog::result()` already says. I want one typed `Operation` (Addition, Subtraktion, Multiplikation, Division, Blandat) that the dialog is built with and exposes as `operation`, and a rejected result as the only sign of cancelling.

I could keep the strings and check them on entry, or keep the int constants. Checking only moves the failure to run time. Ints still mix freely with field indices and counts. A scoped enum stops both mistakes at compile time. Where an array slot is needed, such as the menu actions, an explicit `index_of` makes the conversion visible. The title text should still come from `ModSorvinel::operation_name`, so the user sees the same caption.

Edge cases. With an enum there is no "unknown operation" value left, so the empty-string case in the `compute_result` test goes; Blandat still gives no result. Blandat keeps its menu entry disabled, and the road test now checks that with `op != Operation::Blandat`. The dialog script in the road test needs a default for the operation it records before any dialog appears. Since there is no "none" value, I start it at Blandat, which never opens the dialog. `SCOPED_TRACE` and the failure messages can no longer call `toStdString()`. In this file I trace `index_of(op)`. The rule tests stream `c.op` directly, so that probably needs an output operator for the enum, which I should confirm.

What else moves with it: the dialog constructor and its member, the rules functions, the possible-task counting helpers that `brute_count` mirrors, and the main window, which stops keeping a `Tag` for this. The road test reads `d->operation` off the dialog through the script instead of checking the window's tag. The dialog tests' case structs (`LoadCase`, `TypingCase`, `RulesCase`, `CountCase`) change their field type, and two test names lose the word tag: "KlartAtOnceHandsOverTheDefaults" and "EveryWayOfCancellingRejectsAndWritesNothing".

The tests should pin down the following. The title still reads "Eget urval - " plus the operation's name for all five operations. After Klart, and while Klart is disabled because no task is possible, `dlg.operation` still equals the requested operation. Every cancel path ends invisible and Rejected, with `selection_bounds` and `task_count` left at the sentinel 77. In the road test, the dialog opened from each of the four menu entries is modal, has no parent and carries the matching operation, and `current_operation` ends up as that same value.